The settings decoder can only turn a whole QPIRI or QFLAG reply into settings. Nothing can show how a single field or flag would read for a given value, list the codes a coded field accepts, or parse the charge-current lists the unit replies to QMCHGCR and QMUCHGCR. Settings editing needs all of these so that what it offers and previews matches what the unit will report back.

Today decodeRatings walks the QPIRI fields and builds each documented one with documented() from the kFields table. decodeFlags builds each flag with flagSetting, which sits inside the anonymous namespace. The key and label logic ('a' gives the named key, an unknown letter gives "flag_" plus the letter) is therefore locked inside whole-reply decoding. Writing a second copy of that logic for the editing side would drift away from the decoder. So I expose thin wrappers over the same code instead. ratingAs looks up a field by key, requires plainNumber to accept the text, and reuses documented(). It returns nullopt for an unknown key or non-numeric text. ratingCodeChoices reads the field's codes, in code order, and parses each code with stoi. A numeric field has no codes, so it gets an empty list. flagSetting becomes the public flagAs, and flagKey splits out so that callers can match keys without building a whole setting.

For the current lists, a field counts only if it is a plain number with no decimal point, at most three characters, and greater than zero. If any field fails, the whole result is empty rather than a partial list. The unit's order is kept, not sorted. Tests should pin "010 020 030" to {10, 20, 30}, and should check that a decimal, a four-digit field, zero, or junk each yield an empty list.